Finding a rounded result of only a few words through the limb-based convergent code costs more than it should. Every quotient step flushes any pending batch product and then multiplies through memory arrays, even while both convergents would fit in a couple of machine words, and a single-limb quotient goes through the general row-by-row multiply. Short walks should be cheaper. The results must stay exactly the same, and an overflow must still be reported at the same point in the walk as it is now, so callers see no difference apart from speed.

Today `limb_convergents` starts with P and Q in limb spaces 4 to 7, plus a spare in 8. `apply` folds each batch's cofactors into a pending 2×2 product W. `step` flushes W and then calls `advance`. `flush` applies W to both pairs and raises `error_overflow` if either pair now has more words than `word_limit()`. `advance` copies older into the spare, zeroes the tail and adds a·newer row by row. For a walk whose convergents never pass two limbs, that is a lot of memory traffic and looping for values that would fit in a `dlimb`.

My plan is to hold each pair as a `short_pair` of two dlimbs with their bit lengths for as long as both parts are short, and to move to limb arrays only when that stops working. The bound is what makes this sound. A batch's cofactors stay within 2^30 and a single quotient stays below 2^15. So if every part is below 2^96 (two limbs less 32 bits), neither one batch nor one step can push a part past 2^127, and the dlimb arithmetic cannot wrap. After each batch or step in registers I check the newer bit lengths against that bound, and I move to limbs as soon as either one passes it. Moving to limbs is also forced when a quotient equals `lib.size_limit`, because that quotient does not fit in one limb, and before `pack` or `pack_refused`, which work from the limb arrays.

The hardest part is keeping the overflow behaviour the same. In limbs the length check runs only when W is applied, that is in `flush`, reached from `step`, `length_from`, the headroom calls and `pack`. If I checked right after `apply_in_registers`, the error could come out earlier than it does now. So I set an `unchecked_` flag there and run the same `past_combine` test from `check_in_registers` at each point where a flush would have happened. `to_limbs` may run while that check is still owed. In that case it installs an identity W as pending, so the next real `flush` performs the check. I am also factoring the word-limit test out of `flush` into `past_combine`, so both paths use one definition.

`step_in_registers` mirrors `advance`. It uses the same estimate from `words_for_bits` and the quotient's bit width, and the same final check against `lib.max_words`. It returns 1 or 2 for a refusal on P or Q, as `step` does in limbs. The headroom logic splits into a shared `headroom_over(top)`, and the limb version's `top` becomes an `mpword`. `length_from` now returns 0 whenever the total is below `least`, not only on the pending shortcut. The caller in `cut_expansion` only compares the result with 0, but other callers still need a look.

For pairs already in limbs, I also give `advance` a fast path for a quotient of at most one limb. It uses a new `add_multiple` helper that forms u + q·v in one pass. Elsewhere, `words_for_bits` gains an assertion against negative input, and `cut_expansion` can now close a batch inside a run of quotients found ahead, so `apply` and `length_from` are called more often mid-run. That makes cheap register work pay off more.

Tests should show several things. Short results should match the old code exactly. Walks should cross the 2^96 switch point both through a batch and through a step. A size-limit quotient should arrive while the pairs are still in registers. An overflow that first arises from a batch applied in registers should be reported at the same call as before, including the case where the move to limbs happens while the check is still owed.